Writing a row from the editor cache goes through two nearly identical code paths: one for plain inserts, updates and deletes, and one for statements that first re-read their row under a lock to detect changes by other users. The two paths have already drifted apart. Only the checked path closes its query before committing. I want a single write path that behaves the same whether or not a check is attached. Conflict messages, the one-row guard, rollback and reconnect handling must stay as they are, so that the two cases cannot drift apart again.

Today `TRowStore::Write` branches early. If the statement carries a `Check`, it hands off to `WriteChecked`. Otherwise it goes through the `Run` template. `Run` connects, opens a read-write transaction, binds the params, executes the statement, and only then calls the supplied lambda. `WriteChecked` repeats all of that by hand and adds one extra step at the start: it calls `CheckRow` in the same transaction and rolls back with the conflict text if that step returns anything. It also calls `query.Close()` before `Commit`, which the `Run` lambda in `Write` does not do.

The duplication has a cause. `Run` executes the statement before handing control back, so there is no place to run `CheckRow` ahead of execution. The checked case therefore had to copy the whole body. That copying is how the two paths came to differ on closing the query. The unchecked path probably should close the query before committing as well, since the checked path already does.

I could give `Run` a second callback that runs before execution. That would make a template with two hooks whose only real user is `Write`. `Reread` is the only other caller, and its body is short. So I will write the body once inside `Write`, with the check done conditionally before the query is built, and inline the few lines `Reread` needs. Once nothing uses `Run` or `WriteChecked`, both go away, along with their declarations in the class header. I will also drop the stale comment that went with them and describe the locking check at `Write` itself.

Edge cases I need to keep intact:
- A non-empty result from `CheckRow` must roll back and return the conflict text without ever preparing the write statement.
- A `OneRow` statement that affects a row count other than one must still roll back with "Record not found or changed by another user".
- Every attempt must still run inside `WithReconnect` and call `FDatabase.Connect()` first, so a dropped connection retries the whole transaction, check included.
- The `Write` lambda needs an explicit `std::string` return type, because it returns both a conflict string and `{}`.
- `Reread` keeps its behaviour: it returns false when `Fetch` finds nothing, and otherwise reads the row and commits.

Tests should cover these cases:
- A checked update against a row changed by someone else returns the conflict and leaves the row untouched.
- A checked update against an unchanged row commits.
- An unchecked `OneRow` update that matches no row returns the not-found message and writes nothing.
- A plain insert commits and is visible afterwards.
- `Reread` of a missing key returns false.